The notes importer always brings over the notes in each account's "Recently Deleted" folder, so trashed notes clutter the import. Users want a command-line option, `--skip-deleted`, that leaves those notes out for a single run. The default stays as it is, so nothing changes for anyone who does not pass it.

Today the Options struct that the command-line parser fills carries per-run switches such as open, quiet and verbose. The head comment documents the synopsis. Nothing there expresses leaving out "Recently Deleted", so an import of a library always includes that folder. I add a skipDeleted member that defaults to false and a matching "[--skip-deleted]" in the synopsis comment, placed before --no-open to match the usage string.

The parser sets the member, and the runner turns it into an argument-level user default, kSkipRecentlyDeletedKey. This mirrors how --heading feeds kUseFirstParagraphAsHeadingKey, so the app-side export and the command line share one setting. The reason it is a plain bool and not an optional is that only true needs forwarding, since the default is registered NO. Folders report themselves through a new isRecentlyDeleted, whose default answer is false. The help text, the usage text and the usage-error test expectation all need the new option. A test should check that with --skip-deleted the output holds only Folder, Folder2 and Notes.